When the program gets SIGTERM, SIGINT or SIGHUP during start-up, before it has set up its handling for these signals, the default action kills it on the spot. It skips its exit path, so it does not exit with 0 and can leave its temporary file "~kivo.temp" behind. A request to terminate should be honoured the same way whenever it arrives: it should wait until the program can handle it, then end the program cleanly through its normal exit path, even if it comes in the first moments after launch.

Right now CatchTerminateSignals creates a socketpair and installs OnTerminateSignal for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pipe, and the event loop picks it up later. That only covers signals that arrive after the function has run. Everything main does before that point still has the default disposition, so an early SIGTERM kills the process outright. Installing the handler earlier is not enough, because the pipe and the event loop also have to exist first.

So I will block the three signals as the very first thing in main, through a small function outside the anonymous namespace. A shared helper builds the signal set. CatchTerminateSignals then unblocks the set once the handler is in place, and anything that came in meanwhile is delivered into the pipe right away. A signal held back this way stays pending, and several SIGTERMs merge into one, which is fine here. The unblock must run even when socketpair fails. Otherwise the signals would stay blocked forever and could not end the program at all, so in that case the default action simply ends it. Threads created before the unblock probably inherit the blocked mask, so the pending signal goes to the thread that unblocks. Spawned workers also inherit the mask, and I still need to check that every process path reaches the unblock.

The test starts the program, waits until /proc shows it has entered its own directory (early in main), sends SIGTERM at once, and expects exit code 0 and no "~kivo.temp". It repeats this a few times. The child's stdout and stderr now go to files in its directory, so a failure can be diagnosed.